Today the connector writes its bookmarks and last upload time only when a cycle ends. If a long cycle is killed part way, everything it already delivered is sent again on the next run. The wanted outcome is that delivered progress gets saved while the cycle is still running. The new daily sweep's time should also be written as soon as a sweep completes, so a restart does not sweep a second time the same day.

Right now TCycleProgress::Save is the only entry point that takes a cycle report. It runs once, at the cycle's end. It notes the moved bookmarks, the last successful upload, the clock fixes and the clean pass times, then calls SavePending. The coordinator can now report delivered batches through an OnProgress callback, so I want a second entry point, SaveProgress, for use mid-cycle. It skips dry runs. For each key in MovedBookmarks that SettingFor knows, it puts the value in FPending and marks it in FDue. It takes the last upload when LastDelivery is non-zero, then writes through SavePending. It deliberately leaves out the clean pass times and clock fixes: whether a pass was clean is only known at the end, and recording a pass that is still under way as clean would be wrong. Save stays the place for those.

The sweep time needs its own key, "orlune_last_sweep", in ProgressSettings, so that Keys() reports it. In Save, when the report says Swept, I put the key in FPending and in FDue so it is written at once, the same way bookmarks are. RunOnce and the dialog both wire OnProgress to SaveProgress. The test should check three things. A mid-cycle save writes the bookmark. It leaves the clean time and the sweep key empty. A later Save with Swept set writes the sweep time and the clean time.